The tool table holds a row for each tool, and each row keeps its schema, output schema and call-preparation hooks as type-erased callable objects. Building that table, or copying rows out of it, runs code that belongs to each tool's family. That pulls in pages of code that are not otherwise needed until a tool is actually called. I want a row to be plain data, so that constructing and copying the table executes nothing from the tool families. The way callers prepare a call and read a row's schemas should stay the same.

Today `Tool` stores `schema`, `output_schema` and `prepare` as `std::function`s. In `tool_row`, `prepare` is a lambda that captures `body` and, on call, decodes `In` from the args and builds a `PreparedCallOf<In, Body>`. Copying a `std::function` goes through its manager, which is code instantiated per tool type. Every copy of a row therefore touches that tool's code, even if nothing is ever called. The schema hooks are already assigned from function addresses such as `&input_schema_text<In>`, so those fields can simply become plain function pointers, with `nullptr` meaning "no output schema" where the comment now says empty.

`prepare` is harder because its lambda captures `body`. A captureless lambda converts to a function pointer, so I'll move the capture into the row. The row gets an erased `body` field of type `void (*)()`, plus a `prepare_with` pointer to a captureless lambda that knows `In` and `Body`, casts the erased pointer back, and does the same decode and construction as before. A `prepare(args)` const member then forwards to `prepare_with(body, args)`, so callers keep calling `prepare` unchanged. Casting one function pointer type to another and back with reinterpret_cast round-trips correctly, but that only holds if `Body` really is a function pointer. The old comment allowed "a lambda without captures", so I'll add a `static_assert(std::is_pointer_v<Body>)`. Any caller still passing a bare lambda probably needs a unary `+` or an explicit pointer. I also need to check every place that tests `output_schema` for emptiness and make it compare against `nullptr` instead, and check anything else that relied on these fields being `std::function`s.

Tests should pin down several things. `prepare` on valid args yields a call that runs the right body. Invalid args return the decoder's message. Tools with plain-text results have a null `output_schema`. A row copied out of the table still prepares and runs correctly, since the erased body has to survive the copy.